The module validator has the sampler's wave block hard-coded into it, and the wave-entry footprint helper sits with the generic footprint functions. Each machine kind should own its extra section block: both how it is checked and what it allocates. That way the validator stays generic, and adding a kind with its own block does not mean editing the validator.

Today the footprint header declares WaveFootprint next to MachineFootprint. The validator's ReadMachineSection tests for a sampler type and then calls its own ReadWaveBlock. That function walks the wave count, the entry heads, the slots and the GSM checks, and adds wave bytes to the footprint. The track-count limit is also keyed on the synth and sampler types. I want the machine kind to carry this instead: a trackLimit and an optional block whose check reads from a BlockCheck and adds to check.footprint. The wave block's check then moves next to the sampler's wave code, and WaveFootprint moves with it into the wave block header. That means taking it out of this header and rewording the MachineFootprint comment: what a kind's own block allocates comes on top, and its check counts it.

The bounds helper becomes a free function, NeedBytes, so that block checks can share it. A test should pin down three things. A sampler module gets the same problems and total footprint as before, including the slot, stored-size and decoded-length messages. Truncated entries still stop the section. Track counts above the limit are still reported.